When a model is read with a texture folder other than the model's own directory, any texture that is missing from that folder fails to load. This happens even when the file sits right beside the model, which is where import writes textures. Users who keep their textures elsewhere get an incomplete picture from a freshly imported model. Reading should also look for a missing texture beside the model. The chosen folder must still win whenever it has the file, so models whose textures are kept apart draw exactly as before.

ReadModelFile resets the store and installs a default TextureLoader that calls file.DecodeTexture, unless the store already has one. The parser then hands that hook names under store.TextureFolder. Nothing ever looks anywhere else. So a texture that exists only in the directory of fileName, which platform::ExtractFilePath gives me, is never found once a separate folder is in use.

I don't want to change which folder is the default, and I don't want to teach the parser a list of folders. Instead, for the length of one load, I'll wrap whatever hook the store holds. If a name begins with the texture folder and no entry exists there, the wrapper swaps that prefix for the model's directory. It calls the inner hook with the new path only when that path exists; otherwise it passes the original name on unchanged, so failures still report the path the user expects. Names outside the folder pass through untouched.

I'll do the wrapping in a small RAII object placed after the default hook is set. Its destructor restores the saved hook, including when the try block throws, so a caller's own hook is never left wrapped for later loads. When the model's directory equals the folder, or there is no hook, it does nothing. I need Platform.h for EntryExists. Tests should pin down four cases: a texture found only beside the model loads; one present in both places comes from the folder; one present in neither reports the folder path; and the store's hook is the original afterwards, even after a failed read.